The include block at the top of the sheet alarm details source is out of order. The undo command, project undo and online edit dialog headers sit directly after the file's own header instead of in sorted position among the other project headers. Tidy this so the includes follow the project's grouping and ordering convention, with no change in behavior.

Right now the file includes its own header, ui/messages/sheetalarmdetails.h, first. Immediately after it come three project headers: ui/main/undo/messagechangecommand.h, ui/main/undo/projectundo.h and ui/marquee/onlineeditdialogs.h. After that come the Qt headers, then the project block that starts with app/corvelmarqueeapp.h. Those three headers probably ended up there because someone added them hastily. Leaving them there breaks the pattern of own header, then Qt, then sorted project headers, and it makes the block harder to scan or merge.

I'll move them into the project block so the whole block stays alphabetical. They go after ui/main/mainframe.h and before ui/messages/pageactivetext.h. I'm not removing any of them, because the file probably still uses the undo commands and dialogs. Reordering includes shouldn't change meaning unless some header depends on include order. These are self-contained project headers, so a clean build is the check that matters. No test beyond compiling is needed.